On AZERTY and similar layouts, the digits on the row above the letters are typed with Shift. The main window's key handling ignores any key pressed with a modifier other than the keypad one. So players on those keyboards cannot use 1 to 4 to open a word's answer dialog from the top row. Shift plus a digit should open it just as a plain digit or keypad digit does. Shift should not widen to any other key: Shift+F2 must not start the game, and Ctrl+Shift with a digit must open nothing.

The key filter on the main form returns early when the modifiers, with the keypad flag masked out, are anything but none. A plain or keypad 1 reaches the switch and clicks the matching panel. The digits above the letters come with Shift on an AZERTY layout, so they fall through and nothing happens. The tests cover only two cases per slot, main row and keypad, as a boolean column.

I want to allow Shift for the digit keys only, Qt::Key_1 through Qt::Key_5, and for nothing else. Dropping Shift from the modifier check altogether would be simpler, but F2 would then start a round on Shift+F2, and Shift combined with Ctrl or Alt would slip through too. So the rule becomes: after masking out the keypad flag, the remaining modifiers must be none, or exactly Shift while the key is a digit. Ctrl+Shift+1 stays rejected because the modifiers are not exactly Shift.

I also want the filter to refuse keys while a dialog is up, the same rule a screen reader's press action follows. That check probably goes through TakesInputNow and needs a look where it is defined. The accessible description on the Exit button will spell out the keys. That text should point to the digits above the letters, since a screen reader's desktop layout takes the keypad digits.

In the tests, the slot data changes from a boolean to an int modifier column. It gets three rows per slot: no modifier, keypad and Shift. The int is passed to Press as Qt::KeyboardModifiers. The existing flow then checks that a shifted digit is disabled before Start and opens the right word dialog afterwards. The modifier test gains Shift+F2, which must leave dsButton1 enabled. Then a plain F2 starts the game, and a Ctrl+Shift+1 press is watched by a zero-delay singleShot timer that closes any modal widget it finds. After a short wait, that test asserts nothing opened. That way it fails for the right reason: the game is running, so only the modifier rule can stop the dialog.